When a source's audio has more channels than the chosen output format takes, or deeper samples than FLAC can hold, the converter has to notice and tell the user, for example that a 5.1 track was converted to stereo or a 32-bit track to 24 bits. Today the parse of FFmpeg's banner drops the stream's channel layout and sample-format words, keeping only a derived bit depth. So later steps cannot reliably tell how many channels a stream has or what its samples really are. Keep both words per audio stream, and make a trustworthy channel count available for each stream.

ParseAudioStreamLine walks the comma-separated pieces of an audio stream line. For k == 3 it reads the sample format only to pull a bit depth out of it: "s16" or "s32" yields a number, and float formats yield nothing. The piece at k == 2, the channel layout, is not kept at all. The encoding side is about to choose between a kept depth and a reduction to 24 bits for FLAC. It also has to decide whether to downmix to stereo. For that it needs the raw words: "s32 (24 bit)" versus plain "s32", "fltp" together with the codec, and "5.1(side)" or "10 channels". So I store the trimmed pieces verbatim in the new ChannelLayout and SampleFormat fields of TAudioStreamInfo, and leave the existing depth parsing in place.

For the channel count I want one function that the converter and its messages can both trust. I could rely on a.Channels alone. But the layout word is what FFmpeg actually states for the decoded stream, and I am not certain that whatever fills Channels today handles every named layout or the "N channels" form. ChannelCountOfLayout maps FFmpeg 5.1's named layouts, from mono through 22.2 including hexadecagonal and downmix, to their counts using a static QHash, which means adding the QHash include. For an unnamed layout it accepts the "N channels" form by stripping the nine-character " channels" suffix and parsing the rest with TryToolTextToInt, accepting only n > 0. Anything else returns 0. StreamChannelCount uses the layout's count when it is recognised, falls back to a.Channels otherwise, and ends up at 0 when neither is known. A table is preferable to guessing from digits like "5.1": it gets "quad" = 4, "hexagonal" = 6 and "cube" = 8 right, which arithmetic on the name would not.

There are edge cases. Input is trimmed before lookup. "0 channels" and non-numeric prefixes give 0, so they never claim a count. An empty layout (an older banner, or a line with fewer pieces) falls through to Channels. Layout names FFmpeg adds later will also fall back rather than fail.

Other places need work. The header needs declarations for both functions. The struct needs the two fields. The encoder parameter code can then read SampleFormat for depth and use StreamChannelCount for the downmix decision and its user text. Tests should pin down the following. Parsing a typical audio line fills ChannelLayout and SampleFormat with trimmed text. Each named layout maps to the right count, "10 channels" gives 10, and "0 channels", "x channels" and junk give 0. StreamChannelCount prefers the layout and falls back to Channels when the layout is empty or unknown.